When a video file's pictures are too large to show, for example 9000 x 8000, the deck should still load and play its sound, but the user is not told why no picture appears. The user should get one message that names the picture size, and the log should record that the picture is above the limit. Loading a plain audio file afterwards must not repeat or add a message.

The decoder side now refuses pictures above the picture limit. A 9000x8000 clip is opened by the audio-only path and logs "video picture 9000x8000 is above the picture limit". The deck display code probably does not pass that on to the user, so the track loads silently with no picture. I want the deck load path to raise a user message once per such load, naming "9000 x 8000". The message should come after load, next to the song-name update in updateDeckAfterLoad, rather than being left to the log alone, because users do not read logs. It has to be keyed to the load that had the refusal. Otherwise a later kLoadReady or an ordinary audio load would fire it again.

For the test in the deck displays suite, I build a fixture with ffmpeg: red MJPEG at 9000x8000 with a short sine track. I load it into deck 0 and check several things. The song name still reads "Big - Picture". Exactly one message contains "9000 x 8000". The log capture holds the limit line. Then I post kLoadReady again, load a WAV tone, and confirm the message count stays at one. That covers the edge cases: a repeated ready notification and a file with no video at all. The test needs the shared test command helpers for makeFixture and shellQuote, so I include that support header.